The radio group's item list and the list box's row list each carry their own full copy of the same string-list bookkeeping: a stored vector of Shift-JIS texts, index checks, and put, insert, delete and clear. Each copy differs only in how it updates its widget. Folding this into one shared place would keep the two lists behaving the same and make the next such list cheap to write. The radio group would also get a single rebuild when many items are added at once.

Today RadioItems derives from TControlStrings and keeps its texts in its own m_texts vector. It range-checks through CheckIndex, using Count() as the bound for reads, writes and deletes and Count()+1 for inserts. After every edit it calls m_group->Rebuild(). ListBoxStrings in the list box file does the same bookkeeping and only swaps the rebuild for QListWidget calls. It also overrides AddStrings so that a long list goes in with one insertion. Both classes hold the Shift-JIS texts as given beside whatever the widget shows. I want a shared base, KeptStrings, that owns the vector and the index checks and calls protected hooks after each change: Replaced, Inserted, Deleted, Cleared, and Appended for bulk adds.

RadioItems then only overrides those hooks, and each one rebuilds. I include Appended so that an AddStrings of many items rebuilds the group once rather than once per item. That relies on the base routing AddStrings through Appended, and it needs a look when I write the base. The base has to update its stored texts before firing a hook, because Rebuild probably reads the items back. It also has to keep the same CheckIndex bounds. Tests should pin down a few things: out-of-range Put and Delete still raise the index error, insert at Count() is accepted, Clear empties the group, and a bulk add yields the right buttons in order.